Decoded pictures can cost far more memory than the screen can ever show. Today Image::decode only refuses pictures above 16384 pixels a side or 64 million pixels in total. A phone therefore keeps huge bitmaps from the network at full resolution, even though the display shows only a fraction of those pixels. Pictures should be bounded by the device's screen instead. Anything far bigger than the screen should be refused from its header alone. Anything merely bigger than the screen should be kept at the screen's pixel count and still appear at the same size in points.

Right now decode reads the header with stbi_info_from_memory and rejects only what exceeds kMaxSide or kMaxPixels. Then it decodes to RGBA, copies the pixels into a cairo surface, and returns an Image at the caller's scale. Those bounds are fixed and generous, so on a small screen a picture can hold many times the pixels the display has. Nothing in this code knows the screen. I need a way for the device to report it, and decode has to work on any thread, so a process-wide std::atomic<long long> set through a static Image::setScreenPixels is the simplest fit. The device calls it from its constructor, from configure, and from reset, using the rounded width and height in pixels from the profile. A value of 0 means the screen is still unknown, and then only the old bounds apply. Negative inputs clamp to 0.

There are two thresholds. Above kLargestOverScreen (4) times the screen's pixels, I reject from the header size before stbi_load_from_memory allocates anything, so the refusal costs nothing. Between the screen and that limit, I decode and then downscale with cairo. The factor is sqrt(screen / (w*h)) so the pixel count lands at the screen's, each side is truncated and kept at least 1, and the paint uses CAIRO_FILTER_GOOD, CAIRO_EXTEND_PAD so the edges don't fade, and the SOURCE operator. I could cap each side at the screen's own width and height instead, but a picture may be shown rotated or cropped, so pixel count is the fairer bound.

Downscaling must not change the size in points. Size in points is pixels divided by scale, so the new scale becomes scale * sw / w. The two sides truncate separately, so the aspect ratio can drift by a fraction of a pixel, which is acceptable. If newSurface fails I must destroy the full surface before returning nullptr. The header comment in Image.h should describe both rules.

Tests should cover three cases once the screen pixels are set: a picture just above 4x the screen returns nullptr, a picture between 1x and 4x comes back with about the screen's pixel count and an unchanged point size, and a picture smaller than the screen is left untouched. Resetting the device should restore its default screen value afterwards.